The device-loss test that sounds carry on without the server builds its "long.wav" and "longer.wav" fixtures by passing its own 440 Hz sine generator to the WAV-writing test helper. I want tests that just need audible audio to be able to call the helper without writing a generator.

Right now the DeviceLoss test loops over two name/duration pairs held as doubles (4.0 and 30.0). It converts each duration into a frame count with std::int64_t(seconds * 48000) and hands testmedia::WriteWav a lambda returning 0.25 * sin(n * 2π * 440 / 48000). The test cares that the files are long, not what they sound like. The cast, the M_PI use and the hand-written tone only add noise, and any other test needing filler audio would have to copy them.

My plan is to let WriteWav take the sample generator as an optional argument with a sensible default tone. That change belongs in the helper's declaration in the other file, which I still need to update. Then this test can call it with just path, rate, channels and frame count. The durations become plain ints, so seconds * 48000 is an int, at most 30 * 48000, which fits easily and widens to the helper's frame-count type. Callers that pass a custom generator have to keep compiling unchanged. The test's expectations, that playback continues and resumes in the right place, don't depend on the exact waveform. They should still pass as long as the default is non-silent and the length is unchanged.